In the product and customer edit dialogs, Enter only moves focus to the next field, even when a button like "Zapisz" has focus, so the user cannot save from the keyboard. Also, when a typed character cannot be stored, the error names the raw field (NAZWA) instead of the label the user sees ("Nazwa towaru").

Today the header offers dialogButton, whose comment says Enter moves between the edits and never presses it. The key handlers treat Return and Enter the same as Down, so focus moves on even from a button. I want a shared free helper, declared next to dialogButton, that a dialog's key handler calls first. It looks at the dialog's focusWidget and, if that is an enabled QAbstractButton, clicks it and returns true. Otherwise the handler moves focus on as before. A disabled button must not swallow Enter. The product dialog also needs Zapisz before Anuluj in the tab order, so Enter walks through the fields and lands on Zapisz.

For the error message, the field labels are hard-coded as strings in the TFrame2 constructor. I'll move them into a static TFrame2::labelOf table that matches field names case-insensitively and returns the name itself when nothing matches. The grid labels and the setText error both use it, so they cannot drift apart. Tests should pin down labelOf for "nazwa" and for an unknown field, and that Enter on a focused Zapisz saves.